Several test suites each define their own Sqlite/Postgres backend enum and their own code for setting up a scratch database. That code writes the TEST alias file, creates a throwaway PostgreSQL schema and drops it afterwards. The copies have already drifted: the failure messages differ, and SQLite's DESCRIPTION line appears in only one of them. Every suite should share a single backend type and a single scratch-alias setup so they behave the same way.

Today the workbench fixture header declares its own Backend enum, BackendName, a PrintTo overload and ParamName. Its constructor builds the alias configuration by hand. For SQLite that is a file under testenv::Root(). For PostgreSQL it is a schema named "zv_" plus part of a UUID, created through testenv::PostgresAdmin, with search_path set through the connection options. The destructor then drops that schema. The export support, the db Scratch helper and the unattended-run test repeat the same logic. Some of them use a private libpq adminExec, and they report failures differently, either by throwing or with ASSERT_FALSE. My fix is one RAII testenv::ScratchAlias that owns both the alias file and the schema, plus a shared testenv::Backend, BackendName and ParamName.

Here the Workbench member changes from backend_ and schema_ to an alias_ member, and backend() reads from it. Because alias_ is declared before app_, it is built before the application is created and destroyed after it. That ordering matters, since the schema must outlive the database connections. The wbtest names stay available as aliases, so the test call sites probably don't need changes. PrintTo goes away, so I should check how gtest prints the parameter. Tests should still pass for both backends, and no leftover schemas should remain on the Postgres server after a run.